ZIP entries compressed with the old PKZIP 0.9 Reducing method (methods 2 to 5, reduction factors 1 to 4) cannot be extracted today because the engine has no decoder for them. Archives that contain such entries should extract correctly, with damaged data caught by the CRC check.

Right now the decoder table only has an entry for method 0, which calls CopyStored. Slots 2 through 5 are nullptr, like shrunk, imploded and deflated. So every reduced entry reaches a nullptr entry. How the engine reacts to that still needs a look, but the entry is clearly not decoded. The four reduced methods differ only in the reduction factor, which decides how many low bits of the DLE value give the copy length. That lets one decoder serve all four slots. It would take the factor from the method number it is passed, which is probably the int argument the Stored wrapper ignores. This is simpler than having four separate functions.

The decoder itself lives in a new unit, so this file only has to include its header and fill in slots 2 to 5. A few edge cases matter. The stream has no end marker, so decoding stops at the recorded size. A copy may reach back before the first output byte while the 16 KB window has not yet been written out, and that part comes out as zeros. An index past the end of a follower set decodes as 0. Every bit pattern is some valid byte, so corrupt data shows only as a CRC mismatch.

The tests should cover each factor from 1 to 4 against known archives, the DLE-then-0 literal 144, the longest copy lengths, and copies that cross a window flush. They should also check that progress and abort land at the same points as with NeedBits.